The slot machine keeps everything in one game-state object. That object holds the reel and money state, and it also holds player preferences such as the AceyDucey setting and the settings folder. Tests have to mutate that one object to change an option, and options and machine state cannot be managed or saved separately. I want the machine's own state kept apart from the player's options and from its random generator. The test fixtures and helpers should build and drive the machine the same way they do today.

Today the SlotMachine is built from a GameState and a Host. That state carries the reels, the credits and the free spins, and it also carries the AceyDucey preference and, it seems, a SettingsDir. The machine code reads all of it through one reference. A file-scope noEvents object serves as the listener when no record is attached. Tests set G.AceyDucey directly. The seed search in FindTimeOfDay builds a throwaway GameState for each candidate time and turns AceyDucey off on it.

I am renaming the state to MachineState and passing the player's options and the generator in as separate references. The constructor becomes (MachineState&, const PlayerOptions&, Lcg&, Host&). Options are taken as const because the machine should not change player preferences. The generator is passed in instead of being owned, so the caller decides where its state lives and each test gets a fresh one. The fallback listener becomes a per-machine member, noEvents_.

In the fixture I add O and R members and build M from G, O, R and H. FindTimeOfDay creates its own local options with AceyDucey off and a local Lcg for every candidate, so one search cannot leak generator state into the next. The CountOf and predicate signatures switch to MachineState. The bonus, record and conservation tests change in the same way. The conservation session can no longer set a settings directory on the state, so it needs its own saved-game table built from the folder. The tests still have to pin down the existing behaviour, such as the pool contribution, the meter arithmetic and the free-spin counters, unchanged under the new wiring.